The settings window's Tab order is wrong or untested. Pressing Tab from the first field (GItxt) should visit the controls in a sensible order: the text fields, then the scroll bars and Conf button, then the option buttons, the checkboxes and the DA/DB fields. Keyboard users depend on this order, and without a test any change to the form's layout can break it silently.

The existing GUI test opens the settings window and checks that it shows the defaults, that focus starts on GItxt, and that the model is left alone. It says nothing about where Tab goes after that. I want to pin the order as a list of object names, from GItxt through SCLtxt, the origin, view and light coordinates, the horizontal and vertical scroll bars with Conf and FRpct in between, FRAMEopt through FINALopt, ORIENTcbx, RIBcbx, DAtxt and DBtxt. The form's tab order probably has to be set to match this list, either in the form definition or with setTabOrder calls. That part still needs a look.

For the test I walk nextInFocusChain from GItxt rather than sending Tab key events. It is deterministic, it needs no focus or window activation, and it reads the chain in one pass. The chain also holds labels, containers and possibly internal child widgets, so I keep only names that appear in the list and skip any name already recorded. The loop stops when it comes back to GItxt or when every listed name has been collected, so it cannot run forever. Comparing the two whole lists means a wrong position, a missing control or an extra listed control all make the test fail.